Several UI walk tests repeat the same steps to get an image into browse mode and reach the results page: open the image, continue, pick the browse scenario, then step to the recover tab. This copy-paste makes the tests noisy and error-prone. The sequence should be written once, in a shared helper that every test can use.

Today BrowsedTexts in this fixture does the sequence inline. It opens the image, calls Continue, chooses scanBrowse on W().ChooserScenario, and then calls Continue up to two more times until ContentPage() is W().TabSheetWizardRecover. Each step is checked with its own EXPECT. At least three other test files do the same thing with ASSERTs. I'm moving the sequence into the shared test base next to OpenImage and ScanImage as a bool-returning BrowseImage. It returns false at the first failed step, so the extra Continue calls stop early, and it finishes by reporting whether the recover tab is showing.

Each caller then does a single EXPECT_TRUE or ASSERT_TRUE and keeps its own choice of severity. BrowsedTexts keeps its EXPECT behaviour, so CollectShownTexts still runs after a failure. One thing is lost: a failure no longer names the step that broke. I accept that because the sequence is uniform. The existing walks that use it already serve as its tests.